The knob-frame artwork is embedded in the plug-in as the same file that is committed to the repository, where every patch is stored as a PNG. That makes the binary bigger than it needs to be. The embedded copy should store each patch in a more compact packed form while staying exactly equivalent to the committed file: the same frames, the same patches in the same positions, identical pixels, at every density. The reader still has to read and check both forms, and damaged data in either form must still be refused.

Right now the damaged-data test builds its one good sample from BinaryData::knob_frames_bin. It checks that the reader accepts it, then corrupts copies of it in several ways: truncated to 8 bytes, cut at 40 bytes, missing its last byte, with the magic overwritten, with a bad version byte, with an offset pushed past the end, and with a frame entry pointing at a patch that does not exist. Each corrupted copy must be rejected. This works because the embedded bytes and the committed file are identical today, so testing one tests both.

I want the embedded copy to be a packed version of the committed file, with PNG patches replaced by a denser patch encoding, so the plug-in ships less data. After that the two inputs differ, and the reader has two storage paths that can each fail in their own way. The damaged-data test therefore has to run twice: once on the committed knob_frames.bin loaded through resourceBytes, which uses PNG patches, and once on the embedded bytes, which use packed patches. The corruption offsets sit in the header and the entry table, so they apply to both forms without change. The only difference is that the offset into the frame table depends on getNumPatches of whichever sample is being tested. I will rename "last PNG cut off" to "last patch cut off", because the final payload is no longer always a PNG. A packed patch cut short by one byte has to fail validation the same way a truncated PNG does, so the packed decoder's length checks need to be strict.

For equivalence, I could compare a hash of the decoded images, or re-encode and compare bytes. But byte comparison can't work when the encodings differ on purpose, and a hash hides where a mismatch is. Comparing decoded content against the committed reader tells me more. For each density from allDensities, I open the committed resource and the embedded d.frames, and assert that both are valid. I also assert that getStorage reports png for the committed one and packed for the embedded one, so the new path can't pass silently by embedding the PNG file unchanged.

Because smaller size is the whole goal, I will assert that d.framesSize is strictly less than the committed file's size. Then I compare the frame count, the frame size, and the patch count. For every frame I compare getLayers. For every patch I compare decodePatch: the position, the image format, the bounds, and, using differingRows, that no pixel rows differ. Decoding could produce a different pixel format, such as ARGB or a single channel, so I check the format before comparing pixels. That way a format mismatch is reported clearly instead of showing up as row noise.

Outside this test file, more has to change. The reader needs a Storage enum and a getStorage accessor. decodePatch has to handle both storage kinds. The build step that produces BinaryData has to pack each committed file at every density. Probably the density table behind allDensities already exposes frames, framesSize, suffix and scale, but I still need to confirm that.

The edge cases the tests should pin down are a truncated packed payload, every density rather than only the default one, and patches whose image is invalid on either side. I assert validity first, so a bad decode fails loudly instead of comparing two empty images as equal.